After a restart, the due-work schedule forgets everything. The first run of each scheduled pass then visits every tenant, which opens every tenant's store, including the many that are idle and have nothing to do. We want the scheduler to know, when a tenant's store closes, the earliest time any pass will need that tenant again. That answer is kept outside the store. On the next start, a tenant can then begin from that answer: an idle tenant stays unopened until its recorded time or until something touches it, and due work is still done on time.

Today DueWork keeps, per tenant, a touch counter and a map of the passes that have visited. A pass missing from that map is due at once. That is how the schedule rebuilds itself after a start, and it is also why the first run of each pass opens every store. The state lives only in memory, so nothing from the previous run survives. To skip idle tenants I need two things. First, a way to summarise a tenant's schedule when its store closes. Second, a way to start a tenant from that summary on the next start.

The summary cannot be built from the tenant's map alone, because a pass that has never visited the tenant is missing from it and has to count as due. So DueWork needs to know which passes exist in this process. Register names a pass once, before it runs, and registering again does nothing. NextDue then returns 0 if any registered pass, or any pass another one fed, is due now, including a tenant never seen. It returns the earliest pending time otherwise, and nullopt when nothing is needed before the next touch. Listing every pass in configuration was the other option, but registering in the tenant loop keeps each pass responsible for itself. On the start side, Seed records an unvisited_next on TenantState. A pass that has not visited yet is due at that time (kNever means until a touch) instead of at once. Seed does nothing for a tenant already known here, so a late seed cannot overwrite live state. Touch, and TouchPass for a pass that was fed, must make the tenant due again.

The tenant loop needs reordering. Right now Done and the TouchPass calls for the fed passes run after sweepTenant returns. A sweep that opened the store closes it at its end, and the record is written from the schedule at that point. So Done and the feeding have to happen inside the callback while the store is open, or the record would miss this visit. If the store never opened, the feeds still have to be touched afterwards. Probably other wiring, such as writing and reading the records at store close and at start, lives elsewhere and needs a look.

Edge cases the test should cover: a tenant never seen gives 0. One registered pass unvisited still gives 0. Both passes idle gives nullopt. The earlier of two times wins. A touch after the visits gives 0. A TouchPass for an unregistered pass ("issue drain") also gives 0, because a fed pass counts. For seeded tenants, a seeded time with no visits gives that time, a seeded nullopt gives nullopt, and a seeded tenant that is touched gives 0.

A second test should pin down Begin. A tenant seeded at kNow+60 is skipped at kNow and shows up in IdleCount, then runs at kNow+60. A tenant seeded idle stays skipped even far in the future, and a second Seed with 0 does not reset it, but a Touch does. TouchPass on one pass makes only that pass due ("webhook drain"), while "escalation" stays skipped.